The template id headers give each control only a plain integer constant. A window therefore names both the id and, separately, the widget type it expects, for example control<QLineEdit>(id1053). If the two disagree, the error only appears at run time as a failed look-up.

I want to be able to give a control a name in its .ui file through a "kennung" property. The generated header should then offer that name as an id that carries the control's class, or the class given by "kennungTyp" for a placeholder that gets replaced. A window's look-up by that name should return that type, and asking for another type should fail to compile.

Today the generator reads a template's .ui file and writes a vorlage_<id>.h. That header holds kVorlage and one "inline constexpr int idN = N;" line for each widget named idN. Windows such as CNameDlg copy these ints into local aliases like kIdName, kIdPrompt and kIdRegel. They then call control<QLineEdit>(kIdName) or control<QLabel>(kIdRegel). The type argument is the window's guess. Nothing checks it against the class in the template until requireControl fails and throws std::logic_error. CNameDlg even guards the label with an if on the result, as though it could be missing.

The .ui file already knows each widget's class, so the generator should put that class into the constant. For a widget that carries a "kennung" dynamic property, I will emit "inline constexpr ui::ControlId<Class> Name{N};". The class comes from the widget's class attribute. If a "kennungTyp" property is present, it wins, which covers a QWidget placeholder that becomes a ui::GridControl at run time. I prefer a small typed-id wrapper over generating one accessor function per control. A wrapper leaves every existing call that takes an int untouched. It also lets the type flow through overloads, so control(vorlage134::Name) deduces QLineEdit* by itself. The header must not pull in Qt, so it will forward-declare what it uses: "class QLineEdit;" at global scope and "namespace ui { class GridControl; }" for namespaced types. Because of this, the generator has to split a qualified name into its namespace and class. The plain idN constants stay for every widget, named or not, so nothing that uses them breaks.

On the window side, Dialog and PropertyPage get control(ControlId<T>) returning T*, plus an optionalControl counterpart. There is also a deleted overload for control<T>(ControlId<U>) with T different from U, so a wrong explicit type is rejected instead of quietly picking the int path. findControl and requireControl get matching overloads that forward controlId.id. CNameDlg then drops its aliases and uses vorlage134::Name, Prompt and Regel. Its label guard goes away, because requireControl already throws on a miss. Template 134's .ui needs the kennung properties. So does the test template 64001: its 1001 and 1007 become Name and Auswahl, which means the wrapper must also compare against a plain int.

The parsing has traps. The property element spans several lines with whitespace around the string, so matching must not assume one line. A widget whose text property happens to be the word "kennung" must not be read as named. Text containing a semicolon, such as "a; b", probably interacts with CMake's list splitting and must not break or shift the widget entries. A widget with no kennung gets only its idN line.

The generator test will feed a template that contains all of these cases. It checks that the idN set is exactly 1501 to 1504. It expects the typed lines for Flaeche as QLineEdit, Gitter as ui::GridControl through kennungTyp, and Auswahl as QComboBox. It checks that no typed constant ends in "1503}" for the label. It also looks for both forward declarations.

Compile-time checks pin the other half. vorlage64001::Name must equal 1001 and Auswahl must equal 1007. Dialog::control(Name) must yield QLineEdit*, PropertyPage::control(Auswahl) must yield QComboBox*, and findControl(nullptr, Auswahl) must yield QComboBox*. The test file will include ui/dialog.h, ui/property_sheet.h, QLineEdit and QComboBox, because the forward declarations alone are not enough for the type checks.